Our swscale converter helper can only convert pixel formats at a fixed size: source and destination dimensions are always the same. We now need to resize frames as well, for example to scale a source down or up for an encoder, while keeping the same threaded, deterministic row slicing and error reporting. Existing same-size callers must keep working unchanged.

Today make_scaler takes one width and height and feeds them to both the "srcw"/"srch" and "dstw"/"dsth" options on the SwsContext. That hard-wires same-size conversion. swscale itself scales happily, so the only limit is our signature. I'll widen the real function to take separate source and destination dimensions and pass each to its own option. The format, "sws_flags" and "threads" handling (still clamped with std::max(threads, 1)) stays as it is, and so does the failure path that stores the code and returns a null Scaler.

I could instead change every caller to pass four sizes. But the same-size case is common, and a thin inline overload keeps the existing signature and forwards width and height twice. That leaves callers untouched and the header comment honest, and the new overload only needs a one-line note. Ambiguity isn't a concern because the two overloads differ in arity before the format arguments. A test should check that a scaler built with differing sizes produces output of the destination size. It should also check that the bytes are identical across thread counts, and that invalid dimensions come back null with a nonzero code in failure.